The wrapper we use for steps that may fail without stopping the caller, such as help topics, the About box and the What's New write, has a name that does not say the failure is only logged and the work goes on. It should read as best effort at every call site. Some other catch blocks log nothing. A failed save prompt currently lets the quote close.

Today `MainSide::ShowHelpTopic`, `About1Click` and `WhatsNewTimerTimer` wrap their risky steps in `vx::attempt(lcViewer(), description, lambda)`. The helper probably runs the lambda, catches what it throws and logs it under the description. "Attempt" does not tell a reader that the caller carries on no matter what. I am renaming it to `bestEffort` rather than adding comments at each site. The same wrapper appears throughout the viewer (popouts, layout, document load, PDF folder, extended borders, sources, print, update, commands, main form, quotes), so every call site changes together, with or without the `vx::` qualifier. The helper's own declaration still needs a look. Behaviour at these three sites stays the same: the override cursor, `aboutOpen` and the What's New timer steps around the calls do not change.

While doing this I am making failures leave a log entry elsewhere too. The bare `catch (...)` blocks in `EditMenuPopup` and `AskSaveUnsavedQuote` get `logCaught`, and the `qWarning` in `ensureSalesQuote` becomes `logThrown`. `AskSaveUnsavedQuote` currently returns true on an exception. It should return false instead, so the quote is kept when the user's answer was never given. Tests should check three things: a throwing callback is logged with its description and the caller continues; `AskSaveUnsavedQuote` returns false when the editor throws; and `EditMenuPopup` still hides the copy action after logging.